The dew point window shows a dew point next to a temperature and humidity, but nothing guarantees they still match once the user edits a field after calculating. Like the other calculation windows, it should know whether the dew point it shows belongs to the inputs it shows, so a stale result can't pass as current.

Right now TForm27's calculate() reads both fields, shows the dew point and rewrites the dew points of the curve table tro that TForm28 draws. Nothing records which inputs produced that result. If Edit1 or Edit2 changes afterwards, the shown dew point and the curve describe values that are no longer on screen. The same gap exists in the wear, standby heating, ground resistance and other windows. They are all getting a kv::CalculationRecord from platform/ui/calculated.h, so I'm giving TForm27 one too. That is better than hand-clearing the result in each KeyPress or Change handler.

The record is a private member tied to *this and named with the window's caption, "Определение точки росы". I'm not passing a button caption, unlike TForm47 and the "Далее" steps. That is probably because this window's action button is the record's default. Only TForm28 reads this result, by drawing the table tro, so I'm not adding a public calculation() accessor. calculate() still needs a look, to confirm where a successful run marks the record. A failure already changes neither the field nor the table, so a failed run should leave the record as it was. A test should check three things. After a successful calculation the record is current. Editing either field makes it stale. A failed calculation does not mark it current.